The progress window of a running job has two weaknesses. First, the status line that names the current item often holds a long path. Today it is shown whole or clipped at one end, so the part that identifies the file can be lost. It should be shortened in the middle to fit the window's width. Second, the Help button silently does nothing when the CHM help file is missing, or when nothing on the system can open it. That is common on desktops without a CHM viewer. It should fall back to the plain-text help that ships beside the program. When nothing can be shown, it should tell the user where the help is installed.

Right now the status line is created by the generic `label` helper with control id 1009. It is a plain QLabel, which knows nothing about paths. The help button's lambda gets the module path into a 260-character buffer and builds `Quorvel3.chm` next to the executable. It calls ShellExecuteW with no owner window and ignores the result. The only guard is FileExists. So a missing CHM, or an opener that fails, leaves the click with no visible effect. The 260 limit is also tight: a longer module path gives n equal to 260, and the path becomes empty.

For the label I'll use the project's `ui::PathLabel`, which elides in the middle, and set the id with `ui::SetControlId(status, 1009)`. That way anything that looks the control up by 1009 still finds it. The line should still be added to the same layout. I won't try to elide by hand in the code that sets the text. The width changes when the window resizes, so the label itself has to do it.

I'll move the help logic into a `ShowHelp` member so it can use `this` as the owner window through `ui::HandleOf`. The buffer grows to 4096. It tries the CHM first, then `help\README.md` in the same folder. ShellExecuteW reports success with a value greater than 32, so I'll cast through intptr_t and check that. A sibling test probably shows that the shell layer maps the opener's exit codes to SE_ERR_NOASSOC or SE_ERR_FNF, so a failure to open really does come back as a value of 32 or less. If neither file exists or the open fails, a MessageBoxW shows the translated "NoHelp" text. Under it goes the path made readable with `ui::ReadableText`, and the caption is the window's title.

Edge cases: the module path has no backslash, so the folder is empty; neither file exists, and the box names the README path, since that was the last candidate. A test should check that the status label still answers to id 1009 and elides long paths in the middle. It should also check that Help with no working opener brings up the box naming the installed path, and that a successful open shows no box.